A source file whose path holds bytes that are not valid in the current locale's encoding cannot be found once its name goes through real-path resolution. For example, a Latin-1 é in a directory or file name under a UTF-8 or Shift-JIS locale breaks it. The resolved absolute and relative names must keep the original bytes so that they still open the same file under every locale.

QL_Filename resolves a relative name to its real path, and the directory part of that path comes back from the system. It then goes through the locale codec into the QL_String facade and back out as bytes. When those bytes are not valid in the locale's encoding, the round trip probably replaces them or re-encodes them. getAbsPath then names a file that does not exist, and getRelPath no longer matches what the user passed. The fix belongs in how QL_String converts system names, not in each caller: a name taken from the system has to go back byte for byte. The companion test for QL_String pins down that conversion directly. Related changes elsewhere stop decoding via files under UTF-8 and add the cycle report.

In this file I want an end-to-end test. It writes "d\xE9/caf\xE9.c" into a temp dir and loops over C, C.UTF-8 and ja_JP.SJIS, setting LANG with EnvGuard and calling QT_Locale::resetCodecForLocale. It builds the filename with QL_Filename::create from QL_String::createSystem. It then checks that ::access succeeds on the absolute path and that the relative system bytes equal the input path. The codec must be reset after the loop so that later tests do not inherit SJIS, and the test needs QT_Locale.h included.